Today a World loaded with LoadUnseen (a referee's world, which has no background and no land tiles) must never have Draw called on it. Calling it by mistake is a hazard. Drawing such a world should draw nothing and behave exactly like SkipDraw, including how much it uses the random generator, so that the game stays deterministic.

At present World::Draw always locks the back buffer and works from the background and the land tiles. A world loaded by LoadUnseen has no background and no tiles, so the header comment forbids calling Draw and says SkipDraw stands for it. That rule lives only in a comment. I want the World to remember that it was loaded unseen, with a flag set to 1 in LoadUnseen, cleared in the constructor, and reset to 0 in both Load and LoadPictures, because those make it a shown world again. Draw then checks the flag first, calls SkipDraw and returns. I prefer this to making every caller test for the case, because a referee's loop may well share code with a client's.

The test carries on with the unseen world from the existing PlayUnseen case. It adds one tank, reseeds std::rand, and checks that Draw consumes exactly one rand() call, the same count noted from the reseeded baseline. Probably that is what SkipDraw consumes for a single tank, though I still need to confirm it. The test then deletes the tank. I also update the header comment.